The dobby-head sources are not formatted consistently with the rest of the codebase. Constructors wrap their parameter lists and initializers at a narrower width than the project uses elsewhere. Empty constructor bodies are spread over two lines. Short single-statement loops and trivial switch cases take up extra lines. I want this file brought in line with the project's formatting rules, with no change in behaviour. Mixed styles make reviews noisy, because formatting churn shows up alongside real edits, and they make the code harder to scan.

The file defines MerlinDobbyHead and its three subclasses, LouetDobbyHead, Leclerc2DobbyHead and Leclerc1DobbyHead. Their constructors currently break the argument lists early, for example wrapping before `merlin::Letters letters` or before `merlin::kLiftBytesLeclerc2`, even though each call fits within the wider column limit the project's formatter now applies. The empty constructor bodies are written as an opening and closing brace on separate lines. EncodeLift puts its one-line loop body on its own line. HandleFrame's `default:` case sits on a separate line from its `break`. None of this is wrong. It just does not match the style being enforced across the tree, including the Tding constructor, the serial link code and the tests, which are getting the same treatment.

I'm reformatting rather than restructuring. The simplest consistent result is to let the lines that now fit be joined, collapse empty bodies to `{}`, and put short loop and case bodies on one line with their heads. I keep every token identical so the compiled code is unchanged. Rewriting the constructors or merging the subclass initializers would be a real change and doesn't belong here. The matching protected constructor declaration in the header also needs to move to a single line, since it fits within the column limit.

The edge cases are only about accidental edits. The argument order for each base-constructor call must stay exactly as it is: type, host, configuredShafts, letters, liftBytes. Leclerc1 must still pass `merlin::Letters{}`. The `if (IsStatus(false) && m_b2 == 0) pressContinue();` line is left untouched. No new test is needed. The existing scripted-loom tests, such as the Louet timeout run and the wrong-line-settings check, should pass unchanged, and a rebuild is the real check that nothing semantic moved.